Results written to new files now stay unnamed until their group is complete, and each one holds an open file descriptor while it waits. A run over many files going to new files could therefore exceed the process's open-file limit. Today the test that guards against the descriptor limit only covers many folders encrypted in place. It should also cover a large number of files encrypted to new files under a lowered limit. Every input must survive untouched, and every result must be encrypted and named.

The current test, moreFoldersThanOpenFiles, creates 1,100 folders with one a.txt each. It encrypts them in place with RLIMIT_NOFILE set to 1024 in the child process, then checks that the tree still holds 1,100 entries and that each one starts with the ZQ4E marker. That covered the in-place path. The new-file path now keeps each finished result as an unnamed file, held open until its group gives it a name, so the number of open descriptors can grow with the number of pending results. That path has no test at this scale, and it is where the limit could be hit.

Rather than add a second near-copy, I'll make the test data-driven with an inPlace column. The in-place row keeps the old behaviour. The other row writes 1,100 flat files named fN.txt and asks operationFileText for new files with the *.enc pattern, passing inPlace for both the same-folder and in-place flags. The count stays at 1,100 because that is just above the 1,024 limit, and the limit is what the test exists to cross.

The expectations have to split. For new files the tree should hold 2 * count entries: each original .txt still reads "x", and each .enc starts with ZQ4E. The key's suffix is enough to tell them apart. A zero exit status still comes first, and the stderr excerpt keeps diagnosis easy. I'll rename the test to moreThanTheOpenFilesAllowed and reword its comment so it covers both cases. What the new row pins down is that pending unnamed results never exhaust the descriptors, or if they do, the run still finishes every file.